A backup printer can be configured today only for the thermal printers listed directly in [Impressoras]. A line like "default.Reserva=Cozinha" for a queue of the printing system (CUPS or the spool folders) is rejected as "Opção de impressora que não está em [Impressoras]". When such a queue refuses a document, the document is lost, even though a direct printer is available to take it.

Any printer's refused document, direct or system queue, should go to its configured backup under the usual "*** IMPRESSO NA RESERVA DE NAME ***" line. Backups alone should also be enough to enable the feature.

At present `LeImpressorasDiretas` returns a vector of `ImpressoraDireta`, and each entry carries its own `reserva` field. In the second pass over the section, any dotted key whose name is not one of the direct printers is reported as "Opção de impressora que não está em [Impressoras]", and that includes `Reserva`. So the only way to have a backup is to be a direct printer. `ImpressaoComDiretas::entrega` matches this. After `entregaEm(atual_, ...)` fails, it looks up `direta(atual_)` and gives up if the current printer is not direct or has no backup. Meanwhile `entregaEm` already handles any name, direct or system. The fallback path does not care what kind of printer refused the document. Only the configuration ties it to direct printers.

I move the backups out of `ImpressoraDireta` into a name-to-name map that sits beside the list of direct printers. The reader then returns both together, as `LeImpressoras`. I considered leaving the field on the struct and inventing placeholder entries for system queues. That would mix two different things and would make those queues look like ESC/POS targets. Keying backups by name is what `entrega` needs anyway: it finds `atual_` in the map and uses the stored value. `Reserva` is accepted for any name, as long as the value is non-empty and differs from the name. `Colunas` and `CodePage` still need a direct printer, because only direct printers have columns and code pages. For those two options, an unknown name keeps the "não está em [Impressoras]" error. The other branches only dereference the printer pointer for `COLUNAS`/`CODEPAGE`, and those cases have already been caught when the pointer is null. An unknown option on an unknown name, or an empty `Reserva`, now falls through to "Opção de impressora inválida".

Other code has to follow. The `ImpressaoComDiretas` constructor takes the combined configuration and keeps a `reservas_` map. The startup code in `Executa` must build the wrapper when there are direct printers or any backups at all. Otherwise a configuration with only "default.Reserva" would never be wrapped. I give the configuration a small emptiness check for that. The class comment changes to say that a document refused by a system queue also goes to the backup. The test fixture's `Roteador` calls the new reader.

On edge cases: a printer with an invalid address, such as "Copa" with port 99999, is dropped from the direct list. Its `Colunas` then produces the "não está em" error, and the test should pin that down. A `Reserva` naming a printer that does not exist is not checked at read time. Delivery to it simply fails, and the combined error message reports it. That is the same as before.

The tests need two things. The parsing test should check that "Caixa.Reserva=X" lands in the backups map rather than being an error, and that the error list now names "Copa.Colunas". A new routing test selects "default" with "default.Reserva=Cozinha" and removes the queue's spool folder so the write fails. It then expects `terminaDocumento` to succeed and `reservaUsada()` to be "Cozinha". Finally it expects the Cozinha fake to receive the ESC/POS document headed by "*** IMPRESSO NA RESERVA DE default ***" followed by "Conta 7".